Operators who keep their station list in an SQLite file have no tested way to move it onto the shared database server, or to pull a server's list back into a file. The command-line station tool should handle both directions through its export and import commands with `--db`, whether that names a file or a server URI. Every row should come back with the same values, including umlauts, quotes, commas, embedded line breaks, NULLs and empty strings. Stations the server adds later must get numbers after the imported ones, so nothing collides.

The server test suite already covers starting against a server, sharing stations between programs through the key, refusing a password in the key, and behaving when the server is down. Nothing covers moving an existing list between backends, which is how most operators will first get onto a server. The tool has export and import commands that take `--db`, and I need both ends of that path to work against a server URI and not only against a file.

Two things are likely to break. The first is value fidelity. Frequencies such as 4235.5 and 9999.99 may change shape when they go through the server's column types and back out. Names can carry quotes, commas and newlines that the CSV writer has to escape and the reader has to undo. NULL and the empty string must stay distinct in COUNTRY and DATE. The second is numbering. When rows arrive with explicit Number values such as 3, 7 and 12, a server-side sequence or identity column does not move forward on its own. The next addStation would then try to reuse a low number. After an import into a server, the store probably has to push the sequence past the highest imported Number. I still need to check how StationStore assigns numbers on the server path.

I want the test to call the tool in-process through runStationsTool rather than spawn the binary. That keeps it in the existing fixture with m_server and m_dir, and it lets me catch stdout and stderr in QBuffers. Passing "-" as the export target writes to the buffer, so I can compare bytes directly. When the status is not ToolSuccess, the helper prints the captured stderr as a warning, so a failure shows the tool's own message.

For comparison I go file to CSV, CSV to server, server to CSV, CSV to a new file. Then I export the original file and the copy to stdout and compare the two byte for byte. Comparing the two file exports, not the server CSV against the source CSV, keeps the check from depending on how the server formats numbers in its own export. It still proves every value went through the server and came back the same. The source rows are built by hand with receiveTableSql and one INSERT. I use gaps in Number (3, 7, 12), non-ASCII text, a name with quotes and a comma, a literal newline, a NULL country and date, and empty mode and date strings. That gives one case for each thing most likely to go wrong.

For numbering, I open a StationStore on the URI after the import and call addStation with a name, a frequency and a date. The test checks that the call succeeds, with the error text on failure, and that the new number is greater than 12. I assert only the lower bound, not the exact next value, because the store may leave gaps and the test should not depend on that.

The test needs includes for the tool header and QBuffer, plus the slot declaration. If the tool or the store fails on any of these points, the fix goes into those files, and this test pins the expected behaviour either way.